When the map view is wider than a full turn of longitude, the coastline is drawn only once. The first view of a grid from 21 to 379 E, for example, shows the longitudes east of Greenwich twice, but their coast appears in just one place. Coast lying in the picture's margin, outside the nominal view but still on screen, is not drawn either. The coast drawing also reads the shared view rather than the view of the drawing in hand. Every copy of a longitude that the picture reaches should get its coast, in both projections.

Today `drawSegments` asks `BoxInView` about the shared `View.ViewExtent` and gets back one `lonShift` per box. The file's box is tested once. If the file lies wholly inside, the per-segment test is skipped, and each segment is drawn with that single shift through `ll2_to_xy2Quiet` on the shared transform. That one shift is the whole problem. A view from -5 to 404 degrees holds a segment at 10–20 E both at its own place and one turn east, but `BoxInView` can only name one of them. The test also uses the view extent, not what the picture really covers. `SetMapScale` keeps the aspect ratio and leaves margins, so coast just west of the view but still on screen is thrown away.

I want a helper, `LonShiftsInView(view, box, period)`, that returns every shift k·period, west to east, for which the shifted box meets the view. The k run from ceil((view.West − box.East)/p) to floor((view.East − box.West)/p). Because of the `<=` and `>=`, a box that only touches the view's edge counts. I clamp k to ±`kMaxLonCopies` so that an absurd view such as ±1e6 cannot make an endless loop. Each candidate is tested again after the shift is cast to float, because that is the value actually added to the points. A box that misses in latitude gives nothing. With no period (`period` not > 0), I only test overlap and return a lone zero or nothing. I prefer this to calling `BoxInView` repeatedly with a nudged view, because the arithmetic states the full set directly.

The second piece is `PictureExtent(t, width, height)`. It maps the picture corners (0, height) and (width, 0) back through a new `pix_to_ll` overload that takes a `ViewState`. It then widens the view extent to cover them, and never narrows it. If the scale, width or height is not positive, it returns the extent unchanged. Going through `pix_to_ll` means Mercator is handled by `xy_to_rad` with no special case. The old `pix_to_ll` keeps its signature and forwards `View`.

`drawSegments` then takes the drawing's `ViewState`. It computes the shown extent once and uses the file box only as a quick reject, with a turn of `u * kFullTurn` so that it works in both degree and radian units. Each segment is drawn once for each shift. The shortcut for a file wholly inside the view goes away, since every segment now needs its own list of shifts. The conversion has to use the passed transform, so its callers, including `DrawCoast`, probably need to pass their view through. That needs a look.

The unit tests should pin down the behaviour of the shift helper:
- the 21–379 E case gives {0, t};
- a box west of the date line gives {t} only;
- a box touching an edge gives a copy on each side;
- a latitude miss gives nothing;
- a box east of the view gives {−t};
- a −400 to 400 view gives three copies;
- radians past two turns work;
- period zero gives the box as it is;
- the ±1e6 view gives exactly 2·`kMaxLonCopies`+1 entries, starting at −`kMaxLonCopies`·turn.

For the picture extent, a 100×100 degree view in a 1000×500 picture works out to 4.8 units per degree. That leaves 260 units of margin left and right and 10 units top and bottom. A zero scale must return the bare extent.

For Mercator, the extent's corners should equal what `pix_to_ll` gives at the picture corners, with South no higher than the view's −0.5. West should drop below 0 and East rise past 1.